The analysis results window cannot be translated. Its title, the "Yeni Analiz" and "Yazdır" buttons, the "Düzenle" menu entry, the status bar captions, the "Alış İşlemleri" and "Satış İşlemleri" boxes above the grid, and every column heading are fixed Turkish text that a loaded translation never touches. The analysis entry dialogs and the messages from the analysis run are being made translatable too, so this window would stay in Turkish when everything around it changes. With no translation loaded, all of these captions must still read as they do today.

Today every user-visible caption in this window is built with QStringLiteral. That includes the window title "Analiz " and the SpeedButton1 and ToolButton2 texts. It also includes the Dzenle1 action in PopupMenu1, the three caption panels of AnalysisStatusBar ("Kayıt:", "Stopaj Toplam:", "Net Toplam:"), the two boxes of AnalysisHeaderBand and the headings returned by gridColumns. None of these strings passes through the translation machinery, so a translation tool never extracts them and an installed QTranslator never replaces them. The cause is simply the choice of literal; nothing else in the layout depends on it.

For the members of TAnalizForm1 and the two helper widgets, the natural fix is tr(). AnalysisStatusBar and AnalysisHeaderBand derive from QStatusBar and QWidget. I need to check that both declare Q_OBJECT. Without it, tr() resolves to the base class's context and the strings would land under "QStatusBar" or "QWidget" rather than under their own names. gridColumns is a free function with no tr() available. I use QCoreApplication::translate there and give it the "TAnalizForm1" context, since the headings belong to that window. That keeps them together for translators rather than scattered under an artificial context. The file probably needs QCoreApplication included explicitly, as the run code elsewhere does. The text must stay a plain string literal inside the call so the extraction tool sees it.

Some strings deliberately stay literal. The object names are identifiers, not text. The "|" separator column between the purchase and sale halves is a glyph, and the "1" placeholders in the status bar are values that get overwritten. The first member of each DBGridColumn is the database field name, such as hisse_sahibi or net_tutar. It is the key that ties the heading to data and must never be translated. Only the second member, the caption, changes.

There are edge cases to keep in mind. "Lot Fiyatı" and "Lot Adeti" each appear twice, once for purchase and once for sale. Under the same context they collapse into one translation entry, which is what I want. "Analiz " has a trailing space and "      Yazdır    " has padding. I keep them byte for byte so the untranslated output is identical. Translators will see the spaces and may need to keep them, because the padding shapes the button. The column widths stay fixed pixel numbers apart from the owner and date columns. The boxes in the header band are sized from their labels. A longer translated heading may be clipped in its column, so that is a layout matter for later, not something this step settles.

The same treatment goes to the neighbouring analysis entry dialog, whose multi-line hint becomes a QT_TRANSLATE_NOOP entry translated at use. It also goes to the messages thrown by runAnalysis under an "AnalysisRun" context, so the whole analysis flow is translatable together. Project translation files will then need regenerating so the new contexts appear.

A test should pin down two behaviours. First, with no translator installed, the window title, button texts, menu entry, status captions, header box labels and every column heading equal the current Turkish strings, spaces included. Second, gridColumns still yields the same field names in the same order with the same widths. A further check could install a small translator for the "TAnalizForm1" context and confirm that a heading and a status caption change while the field names stay the same.